Stepping into a call to a function that has no debug information, such as printf, does not stop on the next source line when that call ends its line. It should run the call whole and stop at the next line of the caller, the way a normal step would.

When a step enters code without debug information, code protection is set on the image, and the access violation on the way back is handled in OnException. Today that handler takes the context, restores the protection, sets the trap flag and continues. That works when the return lands in the middle of a line. When the call was the last instruction of its line, the return address is already the first address of the next line. The single step then executes that instruction, and the step goes past the line where it should have ended. So on that fault I need to check whether eip is exactly a line entry and, if it is, stop right there.

The exact-address search already exists inside SteppedTo, so I will pull it into an AtLineEntry helper and call it from both places. The tricky part is how to continue. The access violation is a fault the debugger causes itself, so it must not be passed to the program as unhandled. Decision::Stop would pass it, because Stop reports every exception other than a breakpoint or single step as not handled. I will add a StopHandled decision that stops in the same way but continues with the event handled. HandleEvent also needs updating for it. The test should step into printf on main.c:13, expect the stop at main.c:14, and check that printf's output has already appeared.